The benchmarks for the online client under a hostile or silent service leave out two cases that now matter. The first is a listing with far more LUT entries than a listing may hold, even though its byte size is small. The second is a "Next LUT" press that meets a slow LUT while the press has a time limit. I want both measured the same way as the existing cases: how long the call holds the thread and how much memory it adds. The slow case should also report how many LUTs arrived under a short limit and under a generous one, so the effect of the limit can be seen.

The file runs each hostile case once through measureOnce and reports the wait and the peak memory added. BM_Listing covers "Endless", "Deep" and "Flat". Other benchmarks cover a 256 download, a mute service, a drip, and 1,000 presses over distinct 33^3 LUTs. All of the listing cases attack the byte cap or the parser. None of them shows what a listing costs when it is well formed and small in bytes but holds a huge number of entries. With an entry limit on listings, I want a figure for exactly that.

For the listing I only need another BENCHMARK_CAPTURE of BM_Listing over the service's "Many/50000" folder. That folder holds 50,000 LUT entries in about 2.5 MB, which is five times the entries a listing may hold and well under the byte cap. So only the entry count can stop it, and the time and memory show how soon the client gives up. BM_Listing already logs in as guest and calls lutBrowse, so nothing else changes there.

The slow press needs its own benchmark, BM_PressOverASlowLut. It lists "Slow Press", which is a quick LUT, then one that takes about 6.5 s, then another quick one, and downloads each entry by id. The ids come back as strings, so I parse them with stoi. I count a LUT as arrived when getDimSize() is above zero and report the total as a "luts" counter. The limit comes from state.range(0) through setPressLimit, and I set it before login so that it covers the whole press. I run it with two args under the name limit_s, 2 and 300. With 2 I expect the slow download to be cut and the rest of the press to send nothing, so probably only the first LUT arrives and the wait is near 2 s. With 300 all three should arrive after roughly the slow LUT's time. Those are expectations, not pinned results. The tests elsewhere assert the behaviour, and this benchmark only shows the wait and the count side by side.

One edge matters. The download caches live for the process, so a LUT fetched by an earlier case or an earlier arg would come back from memory without any network wait, and the figure would mean nothing. I call emptyDownloadCaches at the start of each measured run, which means including online/download_cache.h. Each run also builds a fresh OnlineAPI, so the limit and the press state do not carry over between the 2 s and 300 s runs.

The header comment needs to mention slow services alongside hostile and silent ones, and to speak of "a press" in general rather than only "Next LUT". The BM_Listing comment should describe the new folder. Both new cases register with Iterations(1), milliseconds and real time like the rest, because their figures are waits and sizes, not rates. The thing worth checking when I run them is that the 2 s run reports fewer LUTs than the 300 s run and holds the thread for about its limit, not for the slow LUT's full time.